When I press on the panel's background to drag it, the text editor loses the keyboard. After moving the panel, typing no longer reaches the editor until I click back into it. A press on the background should move the panel and leave the keyboard where it was, so typing carries on in the same field without an extra click.

mousePressEvent only handles the drag today. A left press that reaches the panel starts following the pointer, or asks the window manager to move it. Other buttons go to QWidget::mousePressEvent. But by the time the press arrives, Qt's click-to-focus has probably already given the keyboard to the panel itself or to contentView_, since those accept focus for their own keys. The editor the user was typing in is no longer focused, and nothing puts it back. The panel has no record of which inner widget held focus before the press, so I need one. I plan to listen to QApplication::focusChanged, which means including QApplication. Each time focus lands on a widget whose window() is this panel, and that widget is neither the panel nor contentView_, I store it in a QPointer, so that if the widget is destroyed the pointer becomes null instead of dangling.

At the start of mousePressEvent, I restore that widget's focus only if focusWidget() is now the panel or the content view. A press on a real control keeps its own focus, and the restore runs for any button. I prefer this to changing focus policies, because the view and the window still want the keyboard for their own keys. The header comment should also say that a press on the background leaves the keyboard where it was. In the test, I focus the editor before each row and check that focus is still on the editor after a background drag.